Translated code currently runs x87 arithmetic through the general entry, which fetches the instruction bytes, decodes the ModRM byte and builds an instruction record every time. The translator already decodes each instruction ahead of time, so this work is repeated for nothing on the hottest FPU path. We want entry points for FADD, FMUL, FSUB, FSUBR, FDIV and FDIVR that take an already-decoded operand. That covers the single- and double-real memory forms (D8, DC) and the ST(i) forms (D8, DC, DE). They must behave exactly like the byte-driven emulator: same state, same results, same exceptions.

Today arith_entry reads the ModRM byte at insn + 1 and handles a few register forms inline. For FMUL it calls mul_valid_registers, which stores insn + 2 into env->EIP before computing the product. Everything else falls to fpu_execute_cell, which decodes the instruction from guest memory. Translated code knows the opcode, the reg field and either the operand address or the register index i before it runs. Going through bytes again costs a memory read and a full decode on every arithmetic instruction. The new header declares one entry per (row, reg) pair for memory and register forms, built from the X87_ARITH_REGS list. So this file has to define those entries with matching names: X87_D8_0_m through X87_DE_7_r.

For the register forms I reuse the existing fast paths and do not write new ones. arith_valid_registers already covers add and subtract. mul_valid_registers covers multiply, but it writes env->EIP. In the direct entries the caller keeps EIP itself and there is no Env. So I let env be null and guard that single store. Passing 0 as insn is harmless because it is only used for that store. Division had no inline register path. I add one that divides directly when both heads are valid, since the quotient of two Valid registers raises nothing. FDIV computes s0 / si and FDIVR computes si / s0. The result goes to ST(0) for D8 and to ST(i) otherwise, and DE pops afterwards. Any other case, such as empty registers, special values, or FMULP with i = 0 (which pops its own result), falls to fpu_run_decoded with a synthesized ModRM of 0xC0 | Reg << 3 | i and no address. That runs the cell's operation on the decoded form and returns 0 or 1 for abandonment. I mask i with 7 because the caller only guarantees a register number.

For the memory forms the danger is an unmasked exception. The general path can abandon mid-instruction, with ST(0) unchanged and EIP left in place. An inline computation cannot. So I compute inline only when ST(0) is not empty and every exception is masked, meaning the low seven control bits are 0x7F. In that case a masked exception only sets flags and cannot abandon anything. Otherwise I hand the instruction to fpu_run_decoded with ModRM Reg << 3 and the address. The stores and fsqrt entries follow the same rule. The operand comes in through load_operand<Row>, and I dispatch on Reg to the add, mul and sub hot helpers and to ext_div. The operand order matters: FSUBR and FDIVR put the memory value first.

One alternative is to build an FpuCall and call op_arith directly. That keeps the record construction I am trying to avoid. Another is to route everything through X87Exec with the opcode and ModRM packed together. That is correct, but it decodes again. Templates over Row and Reg let the compiler fold the switch and the Row == ROW_DE branches away, so each exported function stays a straight line.

Edge cases to watch: Row is used as the enum ROW_xx while the macro pastes the bare token, so the definition macros map D8 to ROW_D8. Only DE has register entries without memory ones, because DE's memory forms are integer operands that this file does not take over. I also have to make sure fpu_direct.h's X87_CALL attribute, regparm(3) on i386, matches the definition. That happens through the extern "C" declaration in the header.

Tests should compare each direct entry against X87Exec or Emu87 on the same starting state, for every row and reg. The cases to cover are valid operands, an empty ST(0) or ST(i), zero and infinity divisors, and FMULP ST(0), ST(0). The memory forms should be checked with masked and unmasked control words. An unmasked zero-divide must return 1 and leave the stack untouched.